Exit trace lines across the library report the final contents of optional out-parameters, printing 0 or null when the caller passed a null pointer. Every source file does this its own way. The map index operations use a local `current` template, other files have `out_value` or `word_or_zero` helpers, and the rest write inline ternaries with mismatched default literals. The rule should be written once, in the trace foundation, and every call site should use it. That keeps exit lines behaving the same everywhere and stops each new entry point from reinventing it.

In this file the anonymous namespace holds a small template, `current`, that returns `*out` when the pointer is non-null and a value-initialized T otherwise. Four exit lines use it: `vek_map_length`, `vek_map_get_ith_value`, `vek_map_get_ith_type` and `vek_map_get_ith_key_value`. Elsewhere the same idea is spelled inline as `p != nullptr ? *p : 0u` or `: nullptr`. There is also a uint32_t-only `out_value` and a `word_or_zero`. The logic is identical everywhere; only the spelling drifts. The inline forms each pick a literal (0, 0u, nullptr) that has to agree with the pointee type.

I am putting one generic `out_value` template in the trace header next to `widen`. It is constexpr and returns `T{}` for a null pointer. The map file then loses `current` and calls `vek::trace::out_value` at its four exit lines. Making it generic matters. The uint32_t version would not cover vek_map_value_t pointers, int32_t types or the `vek_rsrc_info_t` struct used in `vek_rsrc_query`. `T{}` gives zero, null or a zeroed struct in one form. Once the name is in `vek::trace`, the file that declared its own uint32_t `out_value` drops it and adds a using-declaration, so its calls go to the shared template. The ipchecksum encoder likewise drops `word_or_zero`.

Edge cases: a null out-pointer must still print zero or null, never crash. A pointer whose target was not written because the call failed prints whatever the caller left there, exactly as today. A test should call each map index getter with a null out-parameter and a bad index and check the exit line shows 0. On success it should check the exit line shows the stored value.